A pin can outlive its filter when a caller keeps a reference to it after the filter is released. Today such a pin's QueryPinInfo still answers S_OK with a null filter. Callers that release pFilter after S_OK without checking it then fail, and I want to confirm that Receive and Disconnect on that pin stay away from the missing filter. Separately, graph membership should be clean. A JoinFilterGraph that fails must leave the filter outside the graph. Leaving a graph must drop the sync source and reset the start time, so a later join starts fresh.

Today IPinImpl::QueryPinInfo checks whether the pin still has its m_pFilter. If it does not, it traces "link between filter and pin is broken". It then fills the direction and name and returns S_OK with pFilter set to null. That breaks the usual contract. Code written against DirectShow calls QueryPinInfo and then releases info.pFilter unconditionally. A success code with a null filter therefore turns into a null dereference in the caller. The trace is useful, but the return value is wrong.

The fix I want keeps the trace and still fills dir and achName first, so diagnostics can name the pin. It then returns E_UNEXPECTED instead of S_OK, and pFilter stays null. Only when the filter is present does it AddRef and hand it out with S_OK. One alternative would be for the pin to hold a strong reference to its filter so it can never be orphaned. That would probably create a reference cycle between the filter and its pins, so I prefer failing cleanly. Leaving S_OK and documenting the null is not an option, because callers I do not control will not check.

The orphaned pin has other entry points besides QueryPinInfo. A sample pushed into its IMemInputPin must not reach a filter that no longer exists. I expect Receive to answer VFW_E_NOT_CONNECTED and trace "Input pin not connected". Disconnect on an unconnected orphan should answer S_FALSE. The test builds a CTestInPlaceFilter, keeps its input pin and that pin's IMemInputPin, and releases the filter. It pre-sets info.pFilter to a non-null sentinel, so the test proves QueryPinInfo actively clears the field rather than leaving it alone. It checks the code, the cleared pointer, the direction, the name "In" and the trace text. It then sends an odd sample through Receive and calls Disconnect, which needs the sample helper from the support directory.

Graph membership is the second concern. Whether the filter currently undoes a failed join, and whether leaving clears the clock and start time, still needs a look in the filter's JoinFilterGraph. The test should fix the intended behaviour either way. With the derived filter's m_hrJoin set to E_ABORT, JoinFilterGraph must return E_ABORT, and QueryFilterInfo must then report no graph. After a successful join, the test sets a system clock as the sync source and runs with a start time of 5000, checking that m_tStart holds 5000. It then stops, disconnects both pins and leaves with JoinFilterGraph(nullptr, nullptr). GetSyncSource must then succeed and return a null clock, and m_tStart must be back at 0.

There are some edge cases. If a join fails partway, the stored graph pointer and name must not linger, because a later QueryFilterInfo would hand out a graph the filter never joined. A clock held past leaving the graph would also keep the graph's clock alive and could time the next run against the wrong reference. The pins must be disconnected before leaving. Otherwise the chain's teardown and the pin destructors' "pin is connected" assertion would be in play.

Both tests initialise COM multithreaded and release every interface before CoUninitialize. The second test scopes the pass-through chain in a block and calls Teardown, so nothing outlives COM.